Deleting a large folder permanently, for example with Shift+Del on a folder holding a hundred thousand small files, cannot be stopped once it starts. The folder removal runs to completion or to the first failure, and a Cancel from the user has no effect until the whole tree is gone. Cancel should stop a permanent folder deletion promptly, between files, and leave whatever has not yet been removed in place. The result should report the stop as a cancellation and not as an ordinary error.

Today TSafeFileOps::RemoveTree stats the path. If the path is not a folder it hands off to RemoveFile; otherwise it calls RemoveTreeAt, which opens the folder without following links and reads it entry by entry. Each subfolder is handled by recursion and every other entry is unlinked, and the walk stops at the first failure. Nothing in that loop can be told to stop. When the delete work moves onto a worker so the UI stays responsive, a Cancel still cannot reach inside one big folder. It only takes effect between top-level items.

My plan is to pass an optional abort predicate, a std::function<bool()>, down through RemoveTree into RemoveTreeAt and to every recursive call. The loop checks it before handling each entry, after "." and ".." have been skipped. If the predicate returns true, the loop records ECANCELED and breaks the same way a failure does, so the existing path that stops at the first failure covers the cleanup. I use a callable rather than a shared atomic flag because the executor already carries an abort callable for copies (fContext.Copy.Abort), and TOpExecutor::DeletePermanently can hand that straight through. The header gives the parameter a default of {} and includes <functional>, so existing callers keep compiling. An empty function is never called.

Edge cases: a non-folder path goes through RemoveFile and never consults the predicate. A predicate that fires partway through leaves the remaining entries and the folder itself in place, and the call returns an error rather than success. A test should create ten files and use a predicate that returns true from its fifth check onward. It should then assert that the error is ECANCELED and that exactly six files remain, which shows the check happens once per entry, before the entry is removed.